Each solution rebuilds all of the solver data from the network, even when nothing but voltages has changed since the last one. Solving an already solved case also rewrites every bus voltage with rounding noise, so it is never left unchanged. A flat start sets every non-swing angle to zero, which forces large flows through phase-shifting transformers before the first iteration. An empty case is reported as solved. The wanted behaviour is that repeated solutions of an unchanged case reuse their setup and leave a solved case exactly as it was, that flat starts respect phase shifts, and that an empty case reports no solution.

Today `solve` calls `build_ac_problem` on every run and owns the resulting `DerivedProblem` by value. The flat start in `starting_voltages` keeps the swing angle, which is data, and sets every other bus to angle zero. At write-back every bus gets `vm_pu` and `va_deg` from `v`, however small the change. For a case with no buses, `report.code` becomes `kSolved` when every island has a swing. There is also a loop over `buses_without_swing` that does nothing.

For reuse, I give `LoadFlowSolver` a cached `DerivedProblem` behind a `derive` method. Reuse holds only while four things match the cached copy: the network pointer, `structure_revision`, a hash of the bus data the derivation reads (type, base voltage, star point and the swing angles), and the `adjust_shunts` flag. If they match, I take the voltages afresh into the cached data and keep the rest. Pointer identity alone is weak, because a replaced case can land at the same address. So `SolutionState::case_replaced` calls an `invalidate` on the solver. The header then needs `network_to_problem.hpp` for the full type.

Caching exposes two quiet dependencies on the network. First, the swing machines' scheduled P is re-read from `net.machines` at write-back. But write-back overwrites those `pg_mw` with the solved output, so on reuse the figure no longer matches what sits in `p.s_power`. I record the scheduled P per swing at derivation and use that stored value. Second, `adjust_switched_shunts` changes the admittance matrix inside `p`. The case's `binit_mvar` is written only inside the write-back branch, which runs when the solution converges or `restore_on_failure` is off. The cached matrix can then hold shunt steps that the case does not. I track whether any shunt moved, and if it did and the outcome is not converged, I drop the cache at the end of `solve`. That is conservative when `restore_on_failure` is off, but it is cheap and correct. `p.s_power` is already restored from `s_power0`; whether `s_current` needs the same care on reuse still needs a look.

To leave a solved case untouched, the derivation records `v_case`, the case voltages as held. That differs from `v_start`, which replaces a non-positive magnitude with 1.0 and holds setpoints. At write-back I skip any bus whose solved complex voltage lies within 1e-14 of `v_case`. A bus with a genuine change still gets written, and a bus with zero magnitude in the case differs from any solved voltage, so it is written too.

For flat starts, the derivation records each phase shift applied in `add_transformer_two_port`. It then walks breadth-first from each swing bus over the admittance pattern, adding the shift at each crossing, to fill `v_flat_angle`. `starting_voltages` uses that angle for every bus; swing buses still get their own angle. An island without a swing stays at zero. A loop of shifters whose shifts do not sum to zero cannot be flow-free anyway, so the first path found is good enough. For the empty case I report `kNoSolutionYet` unless some island lacks a swing, and remove the dead loop.

Tests should pin these down. Solving a case twice must leave every `vm_pu`/`va_deg` bit-identical after the second run. A change to a swing angle or bus type between runs must force a rebuild. A flat start across a phase shifter must begin with no flow through it. An empty case must return `kNoSolutionYet`. After a non-converged run in which shunts stepped, the next solution must start from the case's own shunt values.